Building the pod summary with a progress window spends too much time updating that window. The position and the message are set on every step, and every change repaints the window. Progress should update only when the shown percentage actually changes, so that showing progress costs little beside the reading.

Right now the step callback in BuildSummary calls SetPos and SetMessage with a freshly formatted "%lld of %lld samples read" string on every call, once it has created the progress window. The window repaints on each change. The other readers are moving to ReadRun with a reused buffer, which should make the reading itself faster, so the repaint cost becomes a larger share of the time. The simplest throttle the code suggests is to keep the last percentage shown in a local captured by the lambda. It starts at -1 so the first step always updates. Both calls happen only when done * 100 / total gives a different integer.

A timer-based throttle would need clock calls and would still repaint more often than the bar can visibly move. The early return for !withProgress or small totals stays as it is. Cancellation must still be checked on every step, so IsCancelled stays outside the new condition. Because done and total are long long, the multiplication stays in long long before the cast to int. A test should check that a cancel is still honoured between percentage changes, and that the final position reaches 100.